In a list box whose entries can be hidden, as in a tree view with collapsed rows, the Up and Down keys currently move the caret onto hidden entries. The selection then sits on an entry with no visible row. Up and Down should move between shown entries only, so a collapsed subtree is passed over.

Right now LListBox::OnKeyHook handles Up by stepping down from caret - 1 to 0, and Down by stepping up from caret + 1 to GetItemCount(). In each direction it picks the first index where IsItemSelectable holds. Nothing checks whether the entry is shown. In a tree view, Down from a collapsed parent lands on its first hidden child, and that child has no row to display the selection. I will drive both loops with PreviousShownItem and NextShownItem and keep the IsItemSelectable test inside them. Both loops treat a negative return as the end. I keep the caret > 0 guard on Up, because a caret at the top has nowhere to go. Down now depends on NextShownItem returning -1 past the last entry. I still need to check that a plain list, with nothing hidden, moves exactly as before.

A test should collapse A in a tree of A, B, C, D and select row 0. Pressing Down should put the caret on 3 (D) with one item selected. Pressing Up should bring it back to 0.